The target-FOS window duplicates how design tools follow a calculation screen. It keeps its own follower, re-solves on changes and places itself beside the screen on first follow, and the charts and probability windows each carry their own copy of the same code. Tools should share one way of following a screen, so they behave alike and the copies stay in step.

Today frmTargetFOS derives from QWidget and DesignTool. It owns a design::SourceFollower, connects its changed signal to solve(), and in follow() records whether this is the first source and, if so, calls design::PlaceBeside against the follower's sourceWindow(). frmDesignCharts does almost exactly the same. The only extra there is resetting each pane's range before following. frmProbability is also moving onto the same base. I am making the header derive from tools::ToolWindow. That base owns the follower, the first-follow placement and a sourceChanged() hook. frmTargetFOS then overrides sourceChanged() to call solve() and drops follow(), follower_ and the app/interfaces.h and follower includes.

In the .cpp, the constructor passes parent to ToolWindow. solve() reads source() and sourceWindow() from the base, and cmdApply_Click reads source(). The connect to the follower and the placement include are no longer needed. A test should check three things. Editing the followed screen re-solves the answers. The window opens beside the screen only on the first follow. With no source it still says "No calculation screen is followed".